The test file for the static compressor curve has two problems. Its comment credits a "spec" for the curve instead of stating what the formulas express. The curve's derivative is also written out inline inside the plain Newton solver helper, next to a lambda around curveDb. The curve's value and its slope should sit together as shared test helpers, and the comment should describe the curve itself. That keeps the expectations consistent and readable.

Today curveDb at the top of the test file gives the knee-20-dB curve. Its comment calls it "the spec's static curve". Further down, plainSolution works the feedback inversion by Newton steps. It wraps curveDb in a gain lambda and carries its own slope lambda, a nested ternary giving 0 at or below -10 dB from threshold, (u + 10)(1/r - 1)/20 inside the knee, and 1/r - 1 above it. So the derivative lives far from the function it differentiates, and no other test can use it.

I'll add curveSlope next to curveDb, taking the same arguments and using the same breakpoints: u <= -10 gives 0, u < 10 gives the knee slope, and otherwise the constant slope. That way the two pieces match at the knee edges just as curveDb's do. plainSolution then calls both directly and drops its lambdas. The step cap of four, the 1e-6 residual cutoff and the max(0.001, 1 + slope) guard on the divisor all stay as they are, so the helper returns exactly what it did. I'll also rewrite the comment to describe the curve by its formulas, with a 20 dB knee around threshold t and ratio r above it, and to note that curveSlope is its derivative. This is a pure refactor of test code, so no expectation should move, and the existing feedback-solution tests remain the check.